When Tree View is switched on, the flat recovery list gets re-sorted into folder order so that it follows the tree. The column the user had sorted the flat list by is then lost: leaving Tree View keeps the folder order instead of going back to the user's own sort. The flat list should return to the column it was sorted by before Tree View changed it. Users rely on that column, for example sorting by size or date, and should not have to set it again each time they look at the tree. Separately, this header should follow the project's formatter.

The view keeps its sort state per mode. sortColumnFlat_ and sortAscendingFlat_ hold the flat list's state, and sortColumnFolder_ and sortAscendingFolder_ hold the folder list's state, with -1 meaning no column. Turning on Tree View probably puts the flat list into folder order by overwriting sortColumnFlat_ or by sorting the list directly. Nothing records what the flat column was before that, so the next time the flat list is shown the user's choice is gone. What is missing is one piece of remembered state.

I will add an int, flatSortBeforeFolders_, that starts at -1 and sits next to the other sort fields. When Tree View sorts the flat list into folder order, it first stores sortColumnFlat_ there. When Tree View is turned off, the saved column is re-applied and the field goes back to -1. I considered reusing sortColumnFolder_, but that belongs to the folder list's own sort and has a different meaning, and mixing the two would break that list's state. A separate field also shows in the class body exactly what it is for.

There are edge cases:
- The user sorts the flat list while Tree View is on. That new choice should count, so the saved value is probably dropped or replaced.
- The user had no column before, so the saved value is -1. Restoring must then leave the list unsorted, not apply a folder-order sort again.
- Tree View is switched on twice in a row. The second switch must not save the folder-order column over the user's real one.
- A new scan starts. Whether it should reset this field along with the other per-run state still needs a look at the code that switches views and starts a run.

A test in the window-test suite should cover the main case. It scans an image, sorts the flat list by one column, switches Tree View on and then off, and checks that the column and direction are back. A second case should check that the list stays unsorted when no column had been chosen. The MainRoadTest fixture is moving into a shared header, so such a test can probably use its scan helpers.

The rest of the header change is formatting with the project's formatter, with no change in behaviour. The control-id enum goes to one entry per line, trailing comments are re-aligned, and the overlong pausedSeconds_ line is wrapped. The values, names and comment text stay exactly as they are.